When the projector acknowledges a request, it can report events along with its result code: lost datagrams, refused frames, or just a new connection. Today these reports are ignored. The session and the window status show a normal "on" state even when the projector says frames are being dropped. The session should report a degraded state when the answer carries loss or refusal events, and expose the flags it received. A new connection alone is not a problem. An error code still wins, and a later clean answer restores the normal state. Otherwise users cannot tell that the output reaching the projector is incomplete.

The noAnswer test lets the session run with no answer, then answers the last request itself. It searches the captured datagrams backwards for the last one with command 0x41. It builds an 8-byte 0x47 answer by hand, copies bytes 2 and 3 of that request into it, and puts the result code in byte 5. It then expects On or Refused, depending on the code. Every other byte of that answer is fixed, so the test always sends the same event flags, only the new-connection bit 0x0001 in bytes 6 and 7. The session only looks at the code, so a projector that reports lost datagrams still leaves the state at On.

I want a Lossy state, plus an EventFlags() accessor that returns the flags from the last answer. The test table gets a flags column, which covers four things. A plain new-connection bit (0x0001) stays On. Lost datagrams (0x0010) and refused frames (0x0200) give Lossy. A mix that includes the new-connection bit (0x00F1) is still Lossy, because the loss bits are set. An occupied code together with lost datagrams stays Refused, so the error code takes precedence over the flags. The existing check of ErrorCode against the signed code stays. A new check compares EventFlags() with exactly the flags that were sent. The final step also changes: a clean answer with code 0 and no flags must clear a loss as well as an error, and bring the state back to On.

I could extend the hand-built answer to set the flag bytes as well. However, the laser window test needs the same kind of answer to drive its status text through "on", "lossy" and back. Building datagrams in two places invites drift. So the test receiver gets an Acknowledge(code, flags) helper. It finds the last request, mirrors its sequence bytes, and returns false when there is nothing to answer, which keeps the QVERIFY that the old loop had. I still need to look at how the receiver stores datagrams and answers them, and put the helper there.

Beyond the session, the status text needs a case for Lossy, with an English and a German string. The window test also expects a "looking up" status while the host name resolves, so the lookup and the first datagram have to wait for each other. The Lossy state should probably hold across the next request if that request has not been answered yet, and clear only when a clean answer arrives. The window test waits past the next request and checks exactly that.